Several lines in the Mach-O UUID rewriting code are not in the project's formatting style. Some run past the column limit, and others are wrapped where the formatter would join them. The same drift exists in the bundle builder and its tests. I want these files to match what the formatter produces, so that format checks stay clean and later reviews show only real changes. Behaviour must not change.

This is a layout-only pass. The logic in `readNumber`, `codeDirectories` and `giveSliceOwnUuid` stays as it is, and so does every message passed to `need`. Three spots are off. The `need(codeLimit <= slice.size, ...)` call and the `found.push_back` of the directory record are each longer than the column limit, so they need wrapping. The `readNumber` signature splits its parameters differently from how the formatter packs them. The LC_CODE_SIGNATURE length check is broken across two lines, but it fits on one. I follow the formatter's own output rather than wrapping by hand, because otherwise the next run of the formatter would just undo my choices.

The neighbouring files drift in the same way, so I fix them in the same pass. These are the `giveOwnUuids` call in the bundle builder and several long lines and one-line lambdas in the UUID tests. I keep the error strings byte-for-byte the same, because the tests compare them. Where a test builds its damaged input as one dense literal, I probably want a form that survives reflowing and states each header field plainly. Those fixtures need a careful look so they still trigger the same failures. The check afterwards is that the formatter reports nothing and every existing test passes.